Applying a package can reach outside the install root. If a folder or target file under the root is a symbolic link, whether it was there before the update or swapped in while the update runs, the new file goes wherever the link points. A replaced file also keeps its set-user-id, set-group-id and sticky bits. Running out of memory mid-update escapes as an exception instead of being reported. Updates should only ever write real files below the root, even when the root itself is reached through a link. Replaced files should keep ordinary permission bits but drop special ones. An allocation failure should report a damaged package and leave the root untouched.

Today ApplyPackage reads each entry, stages it with commit.Stage at files.TargetPath(root, targetName), copies the blocks and closes it. Once every entry is staged, it commits. Nothing looks at the path between the root and the target. A component such as "plugins" or "sub\deep" that is a directory symlink, or a target like "tool" that links to some other file, is simply followed. The existing permissions test only checks that 0750-style bits carry over to the replaced file. It says nothing about the special bits. An out-of-memory failure inside the engine is not caught anywhere, so std::bad_alloc leaves ApplyPackage as an exception.

For links, I check every entry's target with a file-system call asking whether any component below the root is a link. The check runs right after SkipToData and before Stage, so a refused entry never produces a staged file. The failure message is the usual IDS_WRITE_FAILED with the target name. Reading the package takes time, so a folder can be swapped for a link after its file was staged. For that reason I run the same check over all entries once more, just before Commit, and abandon with the first offending target. One obvious alternative is to canonicalise the target and compare its prefix with the root. That goes wrong when the root itself is reached through a link, which is a configuration the tests must keep working, so the check only looks at components strictly below the root. A target that is itself a link is a separate case: ReplaceKeepingBackup should refuse to replace a link, leaving the link and whatever it points to unchanged.

For memory, I rename the body to ApplyUnguarded in the anonymous namespace. The public ApplyPackage wraps it and catches std::bad_alloc, reporting IDS_PACKAGE_DAMAGED. The staged files should already be gone by then, because unwinding the commit object removes them. I still need to confirm that the staging cleanup really runs in its destructor.

For permissions, a replaced file keeps the existing mode masked so that 04000, 02000 and 01000 are dropped. 04755 becomes 0755, 02775 becomes 0775 and 07777 becomes 0777, while plain modes such as 0644 and 0750 stay as they are. This belongs in the file-system replace path, which I still need to look at.

The link tests need several cases, each run against both the real root and a link to the root: a top-level directory link, a link deeper down, the same deeper link reached through ".", a target linking to a set-user-id file outside, and a real folder that must still apply. In every refused case, the outside tree and the root snapshot stay unchanged. The last status line is the write failure, and the line before it is the Extracting line for that entry, which shows the refusal came before staging. The outside set-user-id file keeps 04755.

The swap test uses a sink that moves "sub" away and puts a link in its place when it sees the status line for "last.txt". It also copies the staged files to the outside folder, so that a rename through the link would find them. The test expects failure on "sub\x.dll" and no x.dll outside. A direct test checks that ReplaceKeepingBackup returns false on a symlink target. The out-of-memory test injects the fault on each target in turn and expects the damaged-package line and an unchanged tree. The test fault-injecting file system probably needs an out-of-memory mode for this.